When the default sink is unloaded on a PipeWire server, the device list's listeners currently run while the default output names nothing the mirror holds. pipewire-pulse reports the removal, an interim "@DEFAULT_SINK@" and the session manager's fallback as separate changes a few milliseconds apart. A listener that reads the default output at that moment sees a transient value and may act on it before the real fallback arrives. Listeners should see only the settled state, with the fallback already the default. The wait must be bounded so a server that never names a default cannot hold listeners forever. settle() should also account for this wait.

Right now `changed()` collects fires, matches listeners and queues their blocks in `due_`, and `flush()` posts them as soon as the mutex is released. `resolveDefault` already reports through `pending` when the default's name matches no device we list. Nothing holds the blocks back in that state. The burst-level guard, `eventFetches_`, only waits for fetches that events have started, not for a later event the server has yet to send. So the removal and the interim default arrive as one settled burst, and the listeners run before the fallback is announced.

I'll add a hold. Before `changed()` matches listeners, if either default is pending and the connection is up, I arm a pa_time_event for `kDefaultWaitSeconds` (0.5) and set `holding_`. `flush()` returns early while `holding_` is set, so `due_` keeps growing. The hold ends when a later `changed()` finds both defaults resolved, or when the timer fires. In that handler I mark `holdSpent_` for each default that is still pending. A server that truly names nothing then lets later changes through at once instead of delaying every burst by half a second. `holdSpent_` resets once that default resolves or we disconnect. I prefer a loop timer over sleeping or polling because it keeps everything on the loop thread and adds no thread.

Arming a timer needs the mainloop api, so `sync` takes it and stores `api_`, and the ready hook passes `pa_threaded_mainloop_get_api`. If the api is missing or `time_new` fails, `holding_` stays false and we simply don't hold. A timer must not outlive the loop, so `close()` frees it from the closing hook. `endHold` and the timer handler notify `changed_` so that waiters wake. `settle()` also has to stop calling the mirror settled while a hold is armed. Once no fetches are pending, it waits on `!holding()` with a bound of the hold time plus one second, then checks fetches again. I'm also moving the mirror reference out of the loop.

For the test, I'll extend the unload-default-sink case. A devices-list listener records the default output each time it runs. The recorded values must be exactly one entry, the fallback's id. That pins down that no listener sees the in-between state and that the blocks are posted only once.